The case chooser's search code is wrapped for a narrower line width than the project's formatter now expects, so running the formatter rewraps it and mixes layout noise into real edits. Bring its layout into line with the current formatting rules. Nothing the user sees should change.

In `CaseChooser::search`, the call that sets `count_`'s text puts the conditional expression inside the `setText(` parentheses and breaks the second `QStringLiteral` across several lines, each `.arg(...)` on its own line. That looks like a layout from a narrower column limit. Nearby code in other files, such as `CaseCommands::openFile` and `saveAs`, is being rewrapped in the same way, which points to a formatter setting change, probably a wider limit. The cleanest fix is to run the formatter and accept what it produces. Hand-tuning the layout would just be undone by the next formatter run.

The logic has to stay exactly the same. When the trimmed text is empty, the label reads "共 %1 个算例" with `cases_.caseCount()`. Otherwise it reads "找到 %1 个，共 %2 个算例" with `shown` and then the case count, and the `.arg` order must stay as it is. No test should change. Existing tests of the chooser's count label should pass as they are.